The price list wants to sort and filter on a storage row's drug and purchase price without joining the batch table. That needs triggers that keep copied columns on StorageInfo equal to their StockInfo batch. Trigger bodies cannot be written portably for SQLite and PostgreSQL, but today every schema statement is translated and sent to both engines. The schema needs a way to hold a statement that applies to only one engine.

Right now `statements(Engine)` runs every entry of `rawStatements()` through `translate`, which only swaps tokens such as `@CI(...)` and `@AUTO`. Every statement therefore goes to both engines. SQLite triggers use inline BEGIN…END bodies. PostgreSQL needs a plpgsql function plus a trigger that calls it. No one text serves both, so token substitution can't cover this. I'll let a statement start with a marker, "@SQLITE " or "@PG ". A small helper strips the marker and returns the rest for the matching engine and an empty string for the other. `translate` calls it first, so the usual substitutions still apply to the text that remains, and `statements` drops any empty result.

This keeps one ordered list. It is simpler than separate per-engine lists, and anything that reads `statements()` (the layout catch-up that looks for missing triggers by name and re-runs the UPDATE fills) sees only its own engine's statements. Unmarked statements pass through unchanged. Tests should check that every way of writing a storage row or a batch leaves the copied Drug_ID and StockPrice equal to the batch, on both engines.